The editor benchmark's main() carries its own X11 and Google Benchmark startup: thread init, a silent X error handler, benchmark initialisation, and an early exit when no DISPLAY is set. Other display-dependent benchmarks probably need the same startup. It should be shared so they all behave alike.

Right now main() calls XInitThreads, installs an X error handler that returns 0, calls benchmark::Initialize, and then checks the DISPLAY environment variable. If DISPLAY is missing it prints that EditorBenchmark needs an X display with OpenGL (e.g. Xvfb), says nothing was measured, and returns 0 so the run counts as a success. None of this is specific to the editor. Copying it into each benchmark that opens a window would let the copies drift, for example one that forgets XInitThreads or exits non-zero on a headless CI box.

I'll move this sequence into a shared header under benchmarks/ with a helper that takes argc, argv and the benchmark's name. The name goes into the message in place of the hard-coded "EditorBenchmark". The helper returns false when there is no display, and main() returns 0 in that case. The order has to stay the same: XInitThreads must run before any other Xlib call, and all of it must run before ScopedJuceInitialiser_GUI is built. The direct includes of benchmark.h and Xlib.h probably move to the new header. Other benchmarks with the same startup code still need a look so they can switch over too. A test should check that with DISPLAY unset the program prints the named message and exits 0.